Repainting a top-level window's overlay currently needs a scratch buffer and a row-by-row copy. The window compose call can only write a tightly packed, area-sized image. Callers want it to write the area straight into a larger framebuffer, which removes that extra buffer and copy on every repaint.

Today `ComposeTopLevel` fills `dst` as an area-sized block of 0x00RRGGBB words whose rows are exactly `area` wide. The X11 host therefore resizes `scratch_` to the clipped rectangle and composes into it. It then memcpys each row into `o.pixels` at `(r.top + y) * stride + r.left`, and into `o.handed` when that is present. The only reason for the copy is that the model cannot address rows in a wider buffer. I will add a `stride` parameter to the declaration. `dst` then means the area's top-left pixel, rows are `stride` pixels apart, and a default of 0 means the area's width. Existing callers keep the packed behaviour without edits.

In the host I pass `o.pixels + corner` with `whole.right` as the stride. That probably equals the local `stride`, but I should confirm it. The `handed` mirror is then copied from `o.pixels`, and `scratch_` goes away. The implementation must step by the stride and must never write past the area's width on a row. A test should compose into a larger buffer at an offset. It should check that the result matches the packed output and that pixels outside the area stay untouched. It should also check that stride 0 behaves as before.